Non-ASCII text that crosses the automation boundary is handled in the ANSI code page. On a single-byte page such as Western Windows, a string given to LoadFromString or to a string parse loses characters outside that page, and what SaveToTransfer or WriteTo emits is not reliably UTF-8. Strings should be read as UTF-8, and saving, streaming and reloading should keep every character. The host test should verify this.

Today Probe::Observe covers "stream", "events" and "attributes", and treats every other observation as the scratch file's bytes via ReadWholeFile. That cannot show what the model actually writes after an operation. I am making "file" explicit and sending any other name to a new Saved helper. "written" calls WriteTo on the object and "streamed" calls SaveToTransfer on the model, both into the probe's stream, and each returns stream.written. Otherwise the model is saved to the scratch file. "saved" returns the file's bytes. Any other name loads the file again and returns SaveToString, which checks that a save and reload round trip keeps the characters. Each observation goes through the same late-bound Call path as the operation itself, so it exercises the real interface.

The table rows are plain text and get read byte for byte, so an expected value with accented characters would differ between a UTF-8 page and a single-byte page. A leading '^' marks a row whose expectation is converted with AnsiAsUtf8 before comparing. That probably yields the UTF-8 form of those characters on every platform, so one row serves both. I apply the conversion before the '~' substring check, so a converted expectation can still be a fragment. The rows should cover euro and é through LoadFromString, then streamed, saved and reloaded, and the success check on outcome.code stays as it is.